In the Groups window, Save accepts any name typed into the name field. A group can be stored with no name or only spaces, or with a name that already exists in another letter case, and nothing tells the user. Renaming a group that equations use leaves those equations pointing at a group name that no longer exists, because equations hold their group by name. Save should refuse these cases with an OK-only message. The record should stay as typed so the user can correct it, and nothing should be written to disk. Renaming an unused group, including a change of letter case only, should still work.

Equations keep their group as a plain name in the header file, in its GroupName field. That makes the group name a key. Today Save in the Groups window posts whatever is in Edit1. An empty or blank name, a second "physics" beside "Physics", or "ALGEBRA" while "Algebra" already exists all go into the groups file without a word. The in-use problem is worse. Delete already refuses a group in use with "This Group is being used in Brannock. Cannot Delete this Group.", but rename has no matching check, so equations filed under "Physics" end up in a group that has gone.

The check belongs at save time, before the post, and it covers both the insert and edit paths. I trim the typed text, and an empty result gives "Please enter a Name for the Group." A duplicate test compares against every other stored name ignoring case. It has to skip the record being edited, or a case-only rename of that record would clash with itself. The message quotes the text as typed: A Group named "ALGEBRA" already exists. Please enter another Name. For an edit whose stored name differs from the typed one, I look up whether any header record uses the stored name; the delete check probably already does this lookup. If one does, I show the rename refusal, which follows the wording of the delete message and adds that the user should move the group's Equations to another Group first. Each refusal uses mbOK only and returns without posting or cancelling, so the dataset stays in insert or edit mode with the typed text.

I could rename the group inside every equation that uses it instead of refusing. That writes to the header table from the Groups window and makes a simple rename a change across many records. Refusing matches what Delete already does and keeps the two consistent. Cascading can come later if anyone asks for it.

Edge cases: leading and trailing spaces count as blank, but I should check whether a name with spaces around it is stored trimmed. A case-only change of an unused group's own name, "Work" to "WORK", must pass, and afterwards only "WORK" is stored. A case-only rename of a group in use is still a rename and is refused, since equations compare by exact name.

The test drives the window the way a user does. For Add it opens the window and clicks AddBtn; for Edit it chooses the group and clicks EdtBtn. It then retypes Edit1 and clicks SavBtn. For each case it pins down one dialog with the exact text and mbOK, a dataset state other than dsBrowse, a groups file byte-identical to before, and an unchanged group list. It cancels between cases. At the end it checks that the equation's GroupName is still "Physics" and that the Work to WORK rename succeeds. Reading the header file needs ReadTable and the Header fields from records_test_support.h.